When a run is opened, the program reads a site file and then either a weather record or a climatology. The climatology is read for the run itself, or only to fill soil-temperature gaps. Afterwards nothing remembers which files were actually read. The save commands therefore cannot stop a user from writing results or a climatology over one of the run's own input files. The open commands should report the full names of the files they read, as the readers resolve them with the extension added or replaced. Files not read should be left empty.

Right now `OpenSite` asks for the site file, reads it and shows its parameters. It reports only success or failure. `OpenFilesFromWeather` keeps just the leaf name of the weather file in `weatherFileName`, and only for messages. The optional gap climatology leaves behind no more than a leaf name in a local string. `OpenFilesSimulated` passes the climatology's leaf name to validation and then forgets it. None of these paths keeps a full path that a later save could compare against, so the refusal to overwrite an input has nothing to check.

The name the user picks is not the name that gets opened. The readers add or replace the extension. A site answered as ".../soil" is really ".../soil.sit", and ".../climat.txt" is really ".../climat.cld". A weather name given without an extension gets one too. So I can't store the dialog's answer as it is. I have to apply the same rule the reader applies. For the site I use the site-name helper. For weather and climatology I use `ReplaceExtension` with `WEATHER_EXTENSION` and `CLIMATOLOGY_EXTENSION`. These helpers come from the shared data-file-names header, so the readers and this code should agree on the rule.

The names go into a `read` member of `OpenResult`. `OpenSite` still returns a bool, because both callers branch on it. It now also takes that member and fills in the site name. Each name is set only after its read has succeeded. A failed or cancelled read therefore leaves its field empty. That includes the case where a gap climatology was chosen but could not be read. The gap climatology is only asked for when soil temperatures are missing, so with no gaps its field stays empty. The weather field stays empty for simulated runs. An early return leaves some fields filled, but `ran` is still false then.

I am also changing how the estimation is called. `EstimateClimatology` now takes the climatology, the weather store and the settings, and `YearsForEstimate` takes the weather store and the settings, not the whole `TModel`. They now live under model rather than numerics, so the include here changes. I update the two calls in `EstimateFromRecord` to pass `model.Climate`, `model.Weather` and `model.Settings`. The estimation tests and the command-line estimate need the same update. The command-line estimate probably passes an empty set of inputs to the climatology save, since the command line already refuses an output that names an input before anything is read. That is worth a look when I wire it up.

The test should pin down the resolved names. A simulated run opened with "soil" and "climat.txt" should yield the names ending in ".sit" and ".cld", with weather empty. A weather record named without its extension should come back with the extension. The gap climatology's name should appear when soil gaps forced it to be read, and be empty when the record has no gaps.